Copy-log and on-screen lines pass text through OneLine, which already escapes ASCII control bytes. The C1 controls U+0080 to U+009F, among them CSI, OSC and ST, still get through: as UTF-8 pairs and as single bytes alike, a terminal can act on them. These should be escaped as well. Every real non-ASCII character, accented letters, emoji and no-break space included, has to stay readable and untouched.

Today OneLine goes through the text one byte at a time. It keeps everything at or above 0x20 except 0x7f, keeps tab, and writes the rest as \xNN. Every byte from 0x80 up passes through, so "\xc2\x9b" (U+009B, CSI) and a lone 0x9b both reach the terminal. Escaping every byte in 0x80–0x9f is not an option, because such bytes are also the continuation bytes of € and 😀, and those would be broken. So the text has to be decoded. At each non-ASCII position I read a UTF-8 sequence, checking for cut, overlong and surrogate forms and for values above 0x10ffff. If it decodes to a code point at or below 0x9f, I escape all of its bytes. Any other valid sequence is copied whole. Where nothing valid decodes, I escape the byte alone only if it lies in 0x80–0x9f and keep it otherwise. A stray C1 byte is then escaped, while a lead byte from a cut sequence, or 0xff, stays as it is.

The escape formatting moves into a small helper so the ASCII path and the UTF-8 path share it. The tests should cover these cases: tab kept; newline, carriage return, ESC and DEL escaped; the UTF-8 forms of CSI, OSC and ST escaped; the same controls as single bytes escaped; é, €, 😀 and U+00A0 unchanged; and a truncated "\xe2\x82" that keeps its lead but escapes the 0x82.